Standard input can only be judged as a train file by writing it to disk and probing the path. A stream read to its end should be judged by the same rule as a file on disk: single train or train data, with the same truncation reporting. That way stdin and files cannot disagree.

Today probeTrainFile opens the path and takes file.size(). It reads the first kLookBytes (64), a constant private to the implementation, copies the magic, and chooses judgeSingleTrain or judgeTrainData. The choice depends on isSingleTrainName(path), or on the file being exactly one block without "TRDT". All of this is tied to a path. A caller that already holds a stream's bytes and length, such as stdin read to its end, has no way to use this rule except by writing a temporary file or copying the logic.

I will split out the judging part as a pure function. It takes the size, the head bytes, and a flag for whether the name marks a single train. probeTrainFile then becomes open, read, and delegate. The 64-byte head length moves into the header so callers know how much to pass. A head shorter than 64 bytes, for tiny or empty input, must still work; copy_n is already limited by head.size(). Tests should check that stdin inputs behave like files: an empty stream, a JSON stream, and a huge declared count on a short file.